The SWMM model export can write input files that SWMM misreads. A long node name or description goes into a comment line that can run past the number of bytes SWMM reads per line. SWMM then takes the rest as a new line, where the user's text could open a section or define an object. Line breaks inside the text also end the comment early. Long node names make unreadable IDs. A network where several pipes end at the outfall exports as if it were valid, but SWMM allows one link per outfall. The export should either be correct or be refused with a clear reason.

Today the description lambda in swmmModel writes ";" plus the user's text plus kCrLf, with no other handling. A line break or other control character in the text ends the comment and leaves the rest as live input. A long text can also run past SWMM's per-line read. SWMM reads at most 1023 bytes of a line and treats what follows as a line of its own. Either way the user's own words can start a "[" section or declare an object. isSwmmToken only checks for an empty text, blanks, control and non-ASCII characters, ';', '"' and a leading '['. It puts no limit on length, so a node text of any size becomes an ID as it stands.

I want a helper that builds the comment line. It turns control characters, DEL and lone surrogates into blanks. It counts UTF-8 bytes per code point, starting at 1 for the ';', and stops before the total would pass 1023. It must never split a surrogate pair, so it steps by code point and not by UTF-16 unit. Stopping cleanly is better than wrapping the text over several comment lines. SWMM keeps only the comment line right above an object as its description, so a wrapped text would lose its tail anyway.

For IDs I make isSwmmToken reject texts longer than 40 characters, so they fall back to a generated ID through uniqueId. The byte limit alone would allow much more. But a link is named from two node IDs, and SWMM's report tables become unreadable with very long names. The original text still reaches the file as a description, now cut safely.

The outfall case comes from swmmNodeIds. It appends a downstream node for every segment whose next is negative, so several terminal segments produce several outfall entries. I let swmmNodeIds add only the first one, breaking out of the loop. swmmModel then counts the -1 entries in network.next. If there is more than one, it returns early with a message. The message names the downstream node of network.order.back() and the number of pipes, and suggests adding an outlet pipe before the outfall. Refusing is better than quietly merging the pipes, because the user has to decide how the outfall is really fed.

With names and comments bounded, only numbers could still make a line too long, for example coordinates or values far beyond any design range. As a last guard I check every line of the finished text. If any is too long, I clear model.text and report the line number and the 1023-byte limit. The check compares line.size() * 3 with the limit before it converts to UTF-8. A UTF-16 unit never takes more than three bytes, so most lines skip the conversion.

Tests should cover several cases. A description with embedded newlines and a "[" after them must stay on one comment line. A description of multibyte characters, including emoji, must be cut at or under 1023 bytes and never inside a code point. A node text of 41 characters must get a generated ID, while one of 40 keeps its own. Two pipes into the outfall must be refused with the count in the message. Absurd coordinate values must leave an empty text and the line-number message.